The printing test that sends nine entries to the real CUPS PDF queue builds its installation by hand. It makes a temp folder, fills in a SharedState, hard-codes the entry file name and the calibration and line-width file names, and wires up its own fake dialogs, shell, clock and random source. The other window tests now describe an installation and its paths in one shared way, and windows are built from a context instead of state plus platform. This test should follow that pattern too. Its file names should not drift from the ones the program uses, and it should keep using the real printer.

Today nineEntriesOnTwoSlips creates a TempDir, points SharedState's apppath and entryfile at it and sets printerok to true, with the entry file named Lotto05DEC2026.lot. It writes the nine entries there and writes nprnt.dat and nlnwdth.dat by literal name. It then builds a Platform from locally declared FakeDialogs, FakeShell, FixedClock and ScriptedRandom together with the real printer, and constructs PrintUKLotto(state, platform). The other tests have moved to a shared Installation support type and to window constructors that take a Context. This test's spelled-out names and its old constructor are left behind.

I'll switch it to testing::Installation from tests/support/installation.h. The entries go in through inst.entries. Calibration and line width are written to inst.paths.calibration() and inst.paths.lineWidth(), so the file names come from the same source the program reads. The bytes stay as they are: {10, 0, 3, 0, 0, 0, 0xFF, 0xFF} for the calibration and {3, 0} for thick lines.

The catch is the printer. The other tests take the installation's own platform and context, which carry the fake printer. Here the point is to print on the real queue. So I'll build a Platform from inst.dialogs, the real printer, inst.shell, inst.clock and inst.random. Then I'll build a Context from that platform plus inst.paths and inst.session, set context.printerok to true, and pass it to PrintUKLotto. I won't reuse the installation's context, because it would route through the fake printer. I'll add a short comment saying the real printer is swapped in. I should check that Context's constructor takes exactly those three pieces in that order.

The later check that no dialog was shown must now read inst.dialogs.shown. Everything else keeps its job. The queue check, clicking Command5, measuring the preview's page offset, clicking Print and waiting for the preview to close all still pin down that two slips print with the saved offsets and thick lines, and that no message appears.